Several source and test files do not follow one consistent layout. Opening braces of namespaces sit on the same line in some places. Short functions are squeezed onto a single line. Long conditions sometimes start continuation lines with `||`. Wrapped initialiser lists, stream chains and call arguments are broken in hand-picked spots, and one include list is out of alphabetical order. I want the code to match the project's formatting style throughout, so that running the formatter leaves everything unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the code mixes styles. `namespace {` and `namespace Gpx {` put the brace on the same line. Helpers such as `haveXmllint`, `number` and `tr` are one-liners. The leaderboard test's `sameRows` condition breaks before `||`. In the main window, the include of `trackingclient.h` comes after `treeviewmodel.h`. Elsewhere, wrapping was clearly done by hand: the wrapped-longitude test's point list is column-aligned with extra spaces, the `creator` attribute arguments hang oddly, and the ternary calling `saveFileChooser()` is split across three lines. The cause is probably files edited by hand or under different formatter settings.

I'd rather run the formatter over every affected file than fix the spots I happen to notice. Hand fixes would drift again, and only a full pass makes a "no diff" check possible. The rules I'm applying put namespace braces on their own line, never collapse function bodies onto one line, and leave binary operators at the end of the broken line. They also sort includes and let the formatter choose line breaks against the column limit. That reflows things like the `Fixes{...}` data row and the `QVERIFY2` call even where they were not strictly wrong.

The risky parts are the ones that are not pure whitespace. Sorting includes moves `trackingclient.h` earlier. I need to confirm nothing depends on it coming after the tree headers. The comment on `vuupdatewindow.h` says `vuupdater.h` needs it complete, and alphabetical order still keeps `vuupdatewindow.h` right after `vuupdater.h`, so that pairing holds. Reflowing brace initialisers must not alter any values: the point triples in `sampleDocument` and the wrapped-longitude test keep the same numbers and the same order. String literals are only moved between lines, never split, so the `bad latitude` byte array and the translated messages stay identical.

No new test is needed, since nothing behavioural should move. The existing GPX export, leaderboard and main window tests should pass exactly as before. The useful check is that running the formatter again over the tree produces no further edits. That pins down that the style is now stable and can be enforced.